The account sign-up sources have drifted from the project's formatting rules. The include blocks are not in sorted order: UsageEvents.h comes before URLRequestViewController.h. Several constructor initializer lists, connect calls and function signatures run past the column limit. Some continuation parameters sit one column off from the opening parenthesis. This noise shows up in every diff and makes real review harder. The files should match what the formatter produces, with no change in behaviour, so that later edits to these controllers stay clean.

In ZelkSignUpPageViewController the code already works. What is wrong is only layout. The include for Classes/Services/UsageEvents.h comes before URLRequestViewController.h, which breaks case-sensitive sorted order. Three statements run too long: the definition of charactersHelpPath, the AccountPage/form initializer list, and the connect call for signupButton. The second parameter of URLRequestFailedWithGandryErrorErrorMessage is indented one column short of the opening parenthesis. The same pattern shows up in EmailSignUpViewController, SignUpActivationViewController and FacebookForgotViewController, so I am treating this as one formatting pass over the account controllers and not a one-off fix.

I want the result to be exactly what the formatter would emit. Any hand-wrapping I invent would just get rewritten on the next run. So I swap the two includes, break the initializer list after the base-class call with form on its own aligned line, and wrap the long connect after `this`. I also move the long QStringLiteral definition to a continuation line and nudge the misaligned parameter over one column. Nothing semantic moves. Member initialization order, signal/slot targets and string contents all stay the same, so no behaviour can change. The only risk is accidentally altering a token while rewrapping, so I will compare the token streams before and after.

The other account controllers need the same treatment so the tree formats consistently. There is nothing new to unit-test. The meaningful check is that the project still builds and that running the formatter over these files produces no further changes.